Importing a data set is slow because the backup archive of the current data, written before it is replaced, has every file deflated. Compressing the whole data set takes most of the import's time. The backup only exists so that a mistaken import can be undone, so it should be written quickly. Other archives should still be compressed as before.

Right now writeArchive calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6 for every entry, whatever the archive is for. DataSetImport::replace uses the same function for its backup of the database, PDF and logo folders. Deflating all of that costs far more than copying it. I'm adding a packing choice to writeArchive: deflated, or stored as is. The header default is deflated, so every other caller keeps level 6 without being edited, and only the backup call asks for stored. I'm not adding a separate stored-only writer, because that would copy the temporary-name and replacement logic. With ZIP_CM_STORE the level argument doesn't matter, so I pass 0. The mtime and Unix external attributes are still set the same way in both modes, and any libzip error still becomes a FileError.

A test should write a small archive each way. It should check that the stored entries use method STORE, the deflated entries use DEFLATE, and both read back to identical content, permissions and modification times. Importing a stored backup should restore the data.